Saving a large batch of records into a box file gets slow as the batch grows, because each record in the save is compared against every record after it. Saves should scale linearly with batch size. When the same key appears more than once in a single save, the later record must still be the one that is kept.

Today `BoxFile::put` walks the pairs in order and, for each one but the last, calls `laterInBatch`. That helper scans the rest of the span for the same key, so it only sets the entry's offset and length when the pair is the last one with its key. The intent is correct: the later frame wins. But the scan makes a batch of n pairs cost O(n²) comparisons. It is the one quadratic step in an otherwise linear loop, and it fits the wider effort to cut needless copying and work on the read and save paths.

The loop already visits pairs in ascending index order. If I simply assign offset and length unconditionally, the last write to an entry comes from its last frame, so the result is the same without any lookahead. This relies on `touched_[i]` for repeated keys pointing at the same `Entry`. I believe it does, since they are index iterators, but I need to confirm that. The `bind` calls already run for every pair and do not change. A test should save one batch that holds the same key twice with different values, reopen or read it back, and check that the later value and frame are what remain.